Every log line and refusal that the rotor bridge writes is a hard-coded German string. Examples are "Verbunden mit …", "Drehbereich … ist leer", "Ziel … abgelehnt" and the notice that the partner program ended the connection. The same goes for the neighbouring command, rotator-keeping and option code. None of it can be translated, so a user who does not read German cannot follow what the bridge reports. These messages should become translatable. The German wording and the inserted values must stay as they are, so that a translation catalogue can later supply other languages.

In RotorBridge, each user-facing message is built as a QStringLiteral and filled in with chained arg calls. This covers the closed handler on the corvane_ conversation, the empty-range warning in updateTravel, and the shortened-range notice in adoptTravel. It also covers the two takeHello messages, one for a hello with no reachable AntDaten server and one for the successful connection, and the two refusals in turnTo. These strings pass straight to log_.write, or in turnTo the non-finite refusal is also returned to the caller. Because they are literals and never pass through Qt's translation machinery, lupdate cannot extract them and no installed translator can replace them.

My plan is to wrap each of these texts in QCoreApplication::translate with the context "RotorBridge", and to include QCoreApplication for it. RotorBridge probably derives from QObject, since it connects signals, so tr() would be an option. I prefer translate with an explicit context because it reads the same in classes that are not QObjects. The related files take the same approach: RotorCommands and RotatorKeeper use their class names as context, and LinkOptions uses QT_TRANSLATE_NOOP in its static settings table. One style across the whole set keeps the extracted catalogue predictable.

The source text must stay exactly as it is today, so behaviour does not change when no translation is loaded. That includes the German wording, the degree signs, the quotes around '%1' in the hello message, and the numbering of the placeholders. The arg chains stay in the same order: minimum, maximum, then the kept minimum and maximum for the empty range; azimuth, elevation, then failure for a refusal.

A few edge cases need care. The hello-failure text uses %1 twice for the same title. That keeps working with a single arg, but a translator has to see that both spots are the title. The non-finite refusal in turnTo is deliberately worded the same as refusedAsNoNumber in RotorCommands, and a comment there says the two share "the same words". After this change the two sit in different contexts, RotorBridge and RotorCommands, so they become two catalogue entries. Translators must keep them identical, or the promise of shared wording breaks. I accept that for now and will note it.

The failure string that rotator_.setPosition returns is appended unchanged through %3. Whether that text is translatable depends on HamlibRotator and still needs a look. The message also mixes the translated frame with whatever hamlib reports. corvaneTitle_ and the DDE topic "AntDaten" are identifiers, not prose, so they remain literals.

Tests should pin down that, without a translator installed, each message comes out exactly as before with its values substituted. That includes the turnTo return value for NaN or infinite angles, which callers may compare against. Ideally there is also a check that both non-finite refusal texts still produce the same wording.